The kernel probe tool can only talk to the device through register-addressed transfers. Today I can construct the device, print its readings, or do one chunked read from a given register. I have no way to see what the bus does with plain transfers that carry no register address: a lone byte sent, single-byte reads, an arbitrary multi-byte write, or a multi-byte read with no address first. I want a probe mode that takes a byte and a list of write bytes, runs these transfers, and prints each one's result and data. The usage text should list the new mode.

Right now the probe's main dispatches on a label and a mode: find, construct with an optional path, read, and chunk. Chunk opens an frc::I2C on kPort at zoven::Tincta::kAddress and does one addressed read of COUNT bytes from a register. Everything therefore goes through a register address. I can't tell how the stub, and whatever answers on that port, handles bare writes and reads. A multiplexer-style device probably responds only to unaddressed traffic, so that is the behaviour I need to see.

I'll add a "plain" mode that takes BYTE and one or more WRITE bytes. It requires at least four args, so there is always at least one write byte, and it parses them with strtol base 0 the same way chunk does. The new Plain function opens the same I2C and runs a fixed sequence. First it sends BYTE alone through WriteBulk with a length of 1. Then it does two separate one-byte ReadOnly calls. Then it writes all the WRITE bytes in one WriteBulk. Last it does a single two-byte ReadOnly. I keep the two single reads separate from the two-byte read on purpose: a device might treat consecutive reads differently from one longer transaction, and the output should show that. The two single reads share one failure flag. I evaluate the second ReadOnly before the OR, so a failure on the first read doesn't skip the second.

For output, a small PrintBytes helper prints the label, a step name, 1 or 0 for failure (the frc calls return true when they fail), and then any bytes in hex. Only the receive step prints its data. The long read prints just its failure flag, and I'll leave it that way for now. The written vector is moved into Plain, so I need to include utility. Plain always returns 0, and the failure flags are only reported, which matches how the other modes print results. The header comment and the Usage string both need the new mode.

A test should pin down the exact printed line formats for each step, with failures shown as 1 or 0 and bytes as two lowercase hex digits. It should check that fewer than four args falls through to Usage and exit code 2. It should also check that hex arguments like 0x70 parse correctly.